On the taxpayer data page, a field is only recognised when its events come from the line edit stored for it. For a field whose focus and keys arrive through some other widget, the lookup finds nothing, so that field's rule and its handling on leaving are skipped. Every field, however it is built, should be found and checked.

Right now fieldOf walks fields_ and matches the incoming object against Field::box, the QLineEdit that addBox places. That works while the line edit is the object the event filter or focus tracking sees. But a field can be driven by a different widget, probably a wrapping or companion control. Its events then come from that widget, fieldOf returns -1, and the field's rule and leave handling silently never run. Changing what box means would break the code that reads and writes the value through it. So I'm giving Field a separate member, watched, for the object events come from. addBox sets it to the box itself, so existing fields behave the same, and fieldOf compares against watched.

Any place that builds a Field some other way, or that installs the event filter, still needs a look. It should set watched to the widget whose events actually arrive, and the filter should go on that widget. A test should pin that focus and leaving through such a field reach its rule. It should also check that plain addBox fields are still found by their line edit.